With a tension crack set on a solved project, opening the sliding-surface ellipsoid set-up and leaving it with Cancel should leave the solution untouched. The menu item clears the crack's water thrusts for the drawings, and that seems to cost the user a solution they never changed. Cancel should keep the solution, its picture and its saved report. Solving again should give the same factor and crack thrust.

The Edit_Sliding_surface_ellipsoid menu item clears the crack's water thrusts so the drawings do not show stale values. In the field table, row_crack_thrust and row_crack_thrust_z are classed as Solution, so clearing them probably counts as a change to the solution itself. A cancelled look then likely marks the result stale. I would rather not stop the menu item from clearing them, because the drawings rely on that. These rows are really scratch values that Solve rebuilds each time, so I will reclass both as Working. Clearing them should then leave the solution digest alone. I still need to check that nothing else reads these rows as part of the saved solution.

The test extends the crack-at-Y-40 case. It opens the ellipsoid editor, cancels through vek_ellipsoid::kCancel, then checks three things: solution_current still holds, the PicSol window is still loaded, and the saved report still gives a factor of 1.79. Solving from the menu must then give kCrackAtY40Bishop again, with crack_water_thrust matching kCrackAtY40Thrust, so the cleared thrust is rebuilt. Separately, the results tests can carry a crack setting per start, both at Y 40 half full and 3 deep and full, so the actions they cover also run on crack projects.